The emulated Modbus server used in tests always binds its TCP listener to an ephemeral port, so a test cannot put it on a known port, for example to restart a server where a client expects it. The server also always replies to every request it records. Tests need to choose the TCP port, and to make the server stay silent so timeout and no-response handling can be exercised.

Today ModbusServer::tcp creates the server and calls startTcp, which hands modbus_new_tcp the address "127.0.0.1" with port 0, so the listener gets whatever the system picks. I am adding a port parameter to tcp and to startTcp and passing it straight to modbus_new_tcp. Passing 0 should probably keep the old ephemeral behaviour, but I still need to check how the port the server actually uses gets reported back. I also need to check the header and every existing caller of tcp, and decide whether the parameter gets a default or each call site is updated.

For silence, answer already holds lock_ while it parses the query and records it in requests_. Returning right there when silent_ is set means the request is still recorded, so tests can assert on it, but no delay, exception or pacing is applied and nothing is sent. That is simpler than faking silence with a huge answerAfter delay, which would hold up the thread and teardown. setSilent takes the same lock as paceAt. The header needs the declaration and a silent_ member that starts out false. One test should pin that a silent server records the request while the client times out. Another should pin that a server on a chosen port can be reached there.